The directory walk packs DOS stamps for access, write and creation times on every entry it meets. For each of these it builds a UTC QDateTime from local wall-clock seconds and runs it through the general packer. On large trees that is a lot of date-object work per file, only to get a year, month, day and time of day. Stamping should stay just as correct but become cheap: the same stamps for every date, including leap days, century years and the 1980–2107 limits.

Today `localStamp` in the entry facts code takes `platform::localWallSeconds(secondsSinceEpoch)`, wraps it in `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` and hands that to `packDosStamp`. The local offset is already applied, so all QDateTime contributes is splitting a second count into a civil date and a time. That construction is probably the dominant per-entry cost for something the walk does several times per file. I want a pure arithmetic packer that takes wall seconds directly.

I'll declare it beside `dosStampFromEpoch` in the dos_time header and implement it with the well-known days-to-civil algorithm. It uses 400-year eras starting 1 March, so the leap day falls at the end of a computed year. I prefer this to caching QDate conversions or keeping one QDateTime and adding to it. It has no state and no allocation, and its correctness follows from a closed formula. Negative seconds need floor division, both for the day and for the era, so times before 1970 (for example 1969-12-31 23:59:59) get the right second of day. Years outside 1980..2107 must return 0. I'm assuming that matches what `packDosStamp` gives out of range, and the test will pin it. Seconds are halved as in the DOS format. `localStamp` then becomes a single call, and the walk file no longer needs to include QDateTime.

The test should compare against `packDosStamp` on UTC QDateTimes. It needs boundary instants: the last second of 1979, the first of 1980, the end of 2107 and the start of 2108. It also needs 2000-02-29, 2100 around the missing leap day, a pre-epoch second, and a sweep over every day of 2028–2029 at an odd second.